When a user picks an output file whose name Windows reserves for a device, such as NUL, CON, COM1.txt, lpt9 or nul.csv, the program should turn that choice down before anything is written. It should not hand the result to a device or fail halfway through. The refusal has to say plainly that the name is a device name. Ordinary names that only look similar, like CONX.csv, must still be accepted. The Windows tests run under Wine should cover this behaviour.

The Windows test file already checks narrow UTF-8 names, settings in a Cyrillic folder, the settings lock, ticks and the display language, but nothing checks output paths against device names. The store side now refuses subject codes that are device names through WindowsDeviceName, which delegates to sistem_my::IsWindowsDeviceName. The same rule belongs on any output path the user chooses. I want the output check in sistem_my to apply it and return false with a reason naming "device name". The test can then rely on the wording without matching the whole message.

The test needs the edge cases. Case must not matter (nul, Aux.json). A device name with an extension is still a device (nul.csv, COM1.txt). A trailing dot and space, as in "PRN. ", is something Windows strips, so it must be refused too. A near miss like CONX.csv has to pass, which shows the rule matches whole names and not prefixes. Every call goes inside a temporary folder. Afterwards the folder must still be empty, which pins down that the check leaves no file behind, even for the accepted name. It runs under Wine, so real Win32 device handling would apply if a write slipped through. I also need to include the output-file header and mention device names in the file's opening comment.